The hot-key rebinding test still works against a fake GUI: FakeControl records stored in the host's top-level map, whose key codes are read back through the old host interface. The game now reads hot-key controls from the real GUI manager, and that fake host is being retired. The test should exercise real hot-key edit controls, so that it checks the code path the game actually runs.

Today HotKeyControlsRebindTheirSlots builds four FakeControl objects with keyCode set to 'S', kHotKeyMiddleButton, kHotKeyLeftButton and 'Z', then registers them under HotKey01, HotKey05, HotKey06 and HotKey18 in host_.topLevel. ResetHotkeys no longer asks GameShellHost for FindTopLevel or GetHotKeyCode. It looks the name up through the services' GuiManager, returns 0 for a control that is not of the hot-key edit type, and otherwise reads the code from the GuiHotKeyEdit. The fake host fixture is being replaced by the real managers over fake devices, so the fakes and topLevel map go away. In their place I build each control from a GuiControlDesc with the right name, create a GuiHotKeyEdit, set its key code, and add it to World().gui as a top-level control.

I keep the four name/code pairs in a small table and loop over them, instead of writing four hand-rolled blocks. Right after SetKeyCode I assert GetKeyCode returns the same value. That way a rejected or altered code, for example the mouse-button sentinels, fails at setup and not later as a confusing slot mismatch. The controls are created with new and handed to the GUI, which I expect takes ownership; that still needs a check in AddTopLevel. The rest of the test is unchanged: press slot 2, reset, and confirm the shared-key and button rebinding results.